Two sound test files each carry an identical private helper that reads a MusicXML score and switches on sound for every sub-voice of every part. Keep one shared copy next to the score-building helpers, so the tests stay consistent and any future tweak happens once.

Right now two test files each define a readScore in an anonymous namespace. Each one builds a Score, calls parseXmlText on the XML, and sets soundIconColumn.flags to {true, true, true} on every part. The shared header already builds the MusicXML strings those tests feed in, in namespace soundtest, so the reader belongs beside it. I'll make it an inline function there, which means the header now has to include music_model.h and <memory>. Then I drop the two local copies. The call sites probably need a soundtest:: qualifier or a using declaration, and I still need to check that each file includes the header.

The behaviour has to stay exactly as it is: every part with all three flags set, and the score returned as a unique_ptr. That way the existing sound tests pass unchanged and act as the check. Alongside this, the command-line tests get the same kind of cleanup for running the built program. The new runProgram reports whether the program finished, so the test that already checks this can keep checking it.